The runner tests assume the simulated driver keeps a log of every Tavk call. They clear it, count calls by name and check the raw bytes. That ties them to one kind of driver. When the suite runs against a driver that cannot log its calls, these tests fail for the wrong reason instead of saying what they cannot check. We want the runner tests to confirm behaviour through what the device actually sees wherever they can. A test that truly depends on the call log should be skipped with a clear reason when the driver lacks one.

Today the runner tests depend on the driver's call log throughout. BusCommandsPutTheirBytesOnTheBus reads the bytes each bus command produces from the logged calls. SendWhilePausedSendsNothing calls sim.SimClearCalls, then expects no TavkSendDataC entry and exactly one TavkSendCmd carrying 0x25, 0x08. SendTimeOut and DriverFailuresShowTheirTexts script or inspect driver calls. On a driver without a call log, all of these break even though the behaviour they mean to test may be correct. The other test files are being moved the same way. They gate call-log checks with SKIP_UNLESS_DRIVER_CAN or DriverCanRow, and they read device-side counters from SimGetDevice.

In this file I sort each test into one of two groups. If the property can be seen from the device, I rewrite the test to use the device. If the property only exists as a sequence of driver calls, I skip the test unless the driver has Ability::TavkCallLog. BusCommandsPutTheirBytesOnTheBus is about the exact bytes, so it stays as it is behind that gate. SendTimeOut and DriverFailuresShowTheirTexts depend on scripted driver results, so they get the same gate. I could try to fake those failures in other ways, but a clear skip is more honest.

I can't just drop the bytes test on drivers without a log, so I add a new test, BusCommandsReachTheDevice. For a device at address 5, it checks the outcome of each bus command through the clears and triggers counters. UNL, UNT, GTL and LLO change neither counter. SDC adds one clear and GET adds one trigger. DCL is a universal clear and adds one clear, but only on a driver with Ability::UniversalClear. DriverCanRow handles that per row, so the other rows still run. Each row reads the device before and after one script run of SENDCMD and compares the differences, not absolute values. The device state carries over from row to row, so this matters. I also keep ExpectQuiet on every row.

For SendWhilePausedSendsNothing, I already check that nothing is sent through DeviceInput(5) being empty. The GET that follows the SEND can be confirmed as exactly one trigger instead of a logged TavkSendCmd. So I take the snapshot where SimClearCalls used to be, after pausing and before RunAction, and assert a trigger difference of 1. I add a message that points at the bus command after the SEND. The test loses the byte-level check of 0x25 and 0x08. That check is still covered by the gated bytes test on drivers that keep a log.

The tests should pin down three things. Each bus command reaches the addressed device with the effect it should have. A paused SEND leaves the device input empty while the bus command after it still runs. Checks that need the log report a skip on drivers that lack one, not a failure. The SimDeviceInfo fields I use are clears and triggers. They probably count from when the bench is loaded, which is why I only rely on differences.